Importing questions into a test currently forces the text into the code page. Any character the code page lacks, such as '√', is replaced by '?', and the user has to agree to that loss first. Afterwards the loss report lists the replaced characters. Accented letters survive only when the code page has them.

Imports should keep every character instead. A test that cannot hold the imported text in the code page should become a UTF-8 test, and the user should be told that once, after the save. A test whose imported text fits the code page should stay in the code page. Nothing the user wrote should be quietly turned into '?'.

Today the import path runs the imported test through ToCodePage. That produces a TCodePageTest whose Unmappable field collects each character the code page cannot hold. Those characters are stored as '?', so a question "Root √?" comes back as "Root ??". Prepare also fills Unmappable on the TPreparedImport, so the window can ask MayReplaceUnmappable before anything is written. IntoTest returns only the number of questions stored, and the loss report gets a line of the form "replaced by '?': √". The cause is simple: a test file had one text form, so anything outside the code page had nowhere to go.

Test files can now be stored in a UTF-8 form, and TestFile::StoredForm tells which form a file is in. So I would rather keep the text and let the save choose the form than keep the replace-with-'?' path and improve the warning around it. ToCodePage becomes ToTestText, which keeps every character and puts the title on one line. The Unmappable fields and the Utf8 helper for messages go away. IntoTest and SaveNewTest return a small TStored holding the question count and whether the save made the test UTF-8. When it did, the window shows TestFile::Utf8Notice instead of asking permission beforehand. Because a loss no longer happens, the loss report stays empty for these characters.

The edge cases follow from that choice. Appending plain text to a test that is already UTF-8 must report BecameUtf8 as false, because the test did not change form. Text that fits the code page must leave the file in the code page. That includes decomposed accents, which still compose into letters the code page holds, so the form stays CodePage while reading back gives "Café or Zürich?" in UTF-8. The five undefined code-page bytes read as the C1 controls of the same numbers, which the code page holds, so saving them keeps the file's form and its bytes. Appending should still leave the old file beside the test as "before-import" with identical bytes, and a fresh import should still create none.

In this file the tests that compared IntoTest against an int now read the Questions member of what it returns. The first test is renamed to say it keeps every character. It checks that a new test built from "Root √?" reports BecameUtf8, that the report is empty, and that the stored question reads back with the '√' intact. The append step checks three questions stored with BecameUtf8 false, since the test was UTF-8 already. The Prepare test drops its Unmappable expectation and instead checks that the prepared first question still holds "Root √4?". The ImportSummary wording stays as it is.

Elsewhere, the main form's import handler needs to drop the MayReplaceUnmappable question and show the notice after storing. qwtool's import probably asks the same question and needs a look. The header comments describing "the text put into the code page" need rewording. The code-page import test and the round-trip test for saving to a file also need new expectations, with UTF-8 bytes for "Café √?" and for the euro in the settings value.